The emulated controller's fault injection is too narrow for the serial-link tests. A fault can name only one exact request. Yet which form a check takes, status or configuration, depends on the replies before it. A fault aimed at "the next check" therefore lands late, or on the wrong check.

Two other gaps block tests:
- There is no way to put chosen stale bytes on the line at a set moment, either after a given answer or early ahead of it.
- A test cannot tell whether the transport has started holding an answer yet, so it cannot time a release.

Today a `Fault` matches on `request`, a single byte sequence. When that is empty, it falls back to the `passedOver` check. `OldAnswerEarly` always replays the answer to the request two before, taken from the transport's history. `Response::repeatAfter` carries a gap only for `Duplicate` and `OldAnswerEarly`. On the held side, the controller counts only held answers that have been sent, through `noteHeldSent` and `heldSent()`. Nothing says when a hold has begun.

`ChecksOwedInTurnAreCountedByForm` wants a fault on whichever check comes next. I could queue two faults, one per form. But the front fault would still wait for its own form and skip the other, so the fault would land on the wrong frame. Instead I am adding a list of acceptable requests next to `request`. When that list is non-empty, it matches any one of them and, like a named request, ignores `passedOver`.

For stale bytes I am adding a fault kind that sends the answer, pauses `delayMs`, then sends given bytes. I am also letting `OldAnswerEarly` take given bytes in place of the replayed old answer. Both reuse the fault's `garbage` field rather than adding another field. `Response` gains a `then` vector to carry those bytes, and `repeatAfter` becomes the gap after the answer for the new kind. Edge cases:
- An empty `garbage` on `OldAnswerEarly` must keep the old behaviour, including sending nothing when fewer than two answers exist.
- An empty `then` on the new kind sends only the answer.

For holds I am adding a counter the transport bumps when it starts holding. It sits under the same mutex as `heldSent_`. Anything past `heldSent()` is then known to be waiting on a release.

Other parts need to change too:
- `applyTransportFault` has to copy `garbage` into `then` for both kinds.
- `takeFault` has to apply the new match rule.
- The transport's `held()` has to report the hold.
- `answer` has to pause and send `then`.
- `sendOldAnswer` has to take the given bytes.

Tests should pin down four things:
- A fault with a list lands on the first check of either form.
- The given bytes follow the answer after the set gap.
- An empty `garbage` replays as before.
- The begun count rises once per held answer.